When a second dump is given as a baseline, the classes census ignores it and lists only the current heap. Users comparing two dumps want each class's count and bytes in both heaps, along with the change, so they can see which classes grew between snapshots. Raw output should stay as it is.

Today runClasses takes the prefix, asks the caller for heapClasses (with --superclasses and --by-count as given), drops root holders, sorts, and renders a ReportView of counts. It never consults ctx.baseline(), so a loaded baseline has no effect on this command. To compare per class I need bytes as well as counts. The census records carry counts, so I run the heapUsage query for the same prefix and collect bytes by className. I skip that query with --superclasses, because usage is per concrete class. The usage query runs first, inside its own s.callScope(). That way its allocations are given back before the census runs, and neither query counts the other's objects. For a worker session that shares the VM, callScope is null, and that is fine here.

When the mode is not Raw and a baseline exists, I hand the sorted census, the usage map and the prefix to a new presentCensusAgainst. Otherwise the existing view stays untouched. Tests should check that growth is ordered largest first, that classes present in only one heap are marked, that bytes are absent under --superclasses, and that raw output is unchanged.